When two copies of the program open the same file from an older build, both see the same schema pieces missing. One mends the file. The other waits for the write lock, then runs its stale list of statements, and the open fails with an "already exists" error even though the file is now complete. Opening should succeed in that case. When a piece truly cannot be added, the open should still fail with the path-prefixed error from the database, and the file should be left exactly as it was.

Right now ensureSchema reads sqlite_master once, before any lock is held. From that read it builds the missing names and their statements and decides whether the file is fresh. Later it starts the write transaction and runs those statements blindly. Anything another process created in between makes one of them fail. So the list must be worked out again once the transaction is open. Adding "if not exists" to each statement would be the other route, but the missing list also drives the soundFile check and the fresh decision, so keeping one source of truth is better.

I'll move the schema reading and diffing into a helper, missingPieces, that fills missing, statements and fresh. It keeps the failOpen call on a read error and returns false. ensureSchema calls it once for the early exits and the soundness check. It calls it again right after the transaction begins, then runs whatever statements are still needed. The helper needs a declaration in the header.

The second read can now fail inside the transaction, and so can any exec. Both failure paths should end in one place: failOpen has already been called with the message, then I roll back. Because rollback may overwrite m_error, I save it first and put it back afterwards. I still need to check that failOpen leaves the handle usable for that rollback. A test should block a view with a table of the same name, drop an index too, and then open the file. It should check that the error starts with the path and says "already exists", and that a plain read-only look finds neither the index nor any trigger left behind.